The CSV export writes item names and notes exactly as they are, so a line break inside a field splits one item across several lines and the file no longer reads back. Each item must come out on exactly one line, whatever line endings its text contains.

Today the writer leaves field text untouched. A note like "two\nlines\t" comes out with the raw newline inside it, and the existing test even expects that behaviour. Since the format doesn't quote fields, a reader that splits records on line ends sees a broken record. Commas are already turned into spaces, as the "refund" row shows with "a,b" becoming "a b". The simplest consistent fix is to treat CR, LF and CRLF the same way, each line end becoming a single space. I'm not introducing quoting, because the format deliberately doesn't use it: the row with a double-quoted name expects the quotes to pass through unchanged.

The edge cases worth pinning down are a lone "\r", "\r\n" and "\n", in both the name and the notes. A trailing "\r" must still leave a trailing space. Treating "\r\n" as one line end means it becomes one space. The test row will expect "one two three " for notes "one\ntwo\r\nthree\r", and "a b" for a name "a\rb". The old row keeps its quotes and tab but loses the newline, so it still checks that other whitespace passes through untouched.